The code that reads and writes a parameter-record word by field, and the code that draws random numbers, are each written out in more than one place. The dialog helpers have their own record-word accessors and random draws. The JSON record code has its own raw word readers and writers. These copies can drift apart. A stored switch or count should read back exactly everywhere, and every place should draw the host's random numbers through a single source. The dialog helpers should keep only what is truly dialog-specific.

Today the dialog access file defines recordWord, setRecordWord, recordInteger, setRecordInteger, setRecordWordAt, randomDraw and randomCoin. The first two only forward to fieldValue and setFieldValue. recordInteger copies the raw 32 bits for non-float fields. For a float field it truncates the stored real, or gives 0 when the real lies outside the int32 bounds. setRecordWordAt scans kFieldTable for a matching offset. Separately, the JSON code keeps wordOf, realOf, storeWord and storeReal, which memcpy the word directly.

I'll move the integer accessors next to fieldValue in the field table code as fieldInteger and setFieldInteger, and rebuild all four accessors on shared storedAs and storeAs templates. The offset lookup becomes fieldAtOffset, which returns the matching field or nullptr, so callers decide what to do when nothing matches. The random draws move to suites/random_draws.h, and drawReal replaces randomDraw. Only randomTestPasses stays in the dialog access file, now built on drawReal. I'm not adding a thin wrapper in place of each removed name, because that would just bring the duplication back.

The JSON code switches to fieldInteger and fieldValue. For float fields the values stay the same, because fieldValue returns the stored float as it is. For int and bool fields, fieldInteger returns the stored bits just as wordOf did. The shape-drawing code now calls drawReal. The draw order must not change, since the random sequence depends on it. Any callers of randomCoin or setRecordWordAt elsewhere still need a look.

Tests should check that large integers survive a round trip through fieldInteger and setFieldInteger. They should also check that a float word outside the int32 range reads as 0, and that fieldAtOffset returns nullptr for an unknown offset.